The download tests are slow: every successful download through the simulated module sits through two silent 5-second waits on a pseudo-terminal. The shortcut test and both form sizes pay this, and the empty-field test also sleeps a fixed time. I want the suite fast while still proving, on a real line and at least once, that those two 5-second waits happen. Failures in the progress dialog now carry a reason beneath the result, in the words kordavo-cli uses. The busy-port test should check that reason, and a successful download should show no reason at all.

Right now every test here that reaches the module starts it with startedSimulator on a pseudo-terminal. downloadsTheForm runs for 32 and 128 numbers and checks that the result arrives between 9500 and 13000 ms, because two silent 5-second waits end the module's answers. So each row costs about ten seconds of real time, plus the dialog's self-close of roughly two seconds. shortcutEndsTheEditing also uses the pseudo-terminal. emptyFieldStopsBeforeThePort arms whenModalShows for 300 ms and then waits a fixed 350 ms.

The in-process module can log the waits the session asks for instead of sleeping through them. I keep the 32-number row on the real line so the 9500–13000 ms window is still measured once. The 128-number row moves in-process and asserts that readWaits is exactly 5000 and 5000. That pins the same two waits by value rather than by the clock. I'd rather do this than loosen the timing window or drop the timed case, because it still exercises the actual silent-wait logic. It is also more precise than a window measured in wall time.

Both rows should check the same things: dialog form, maximum, progress, success text, the bytes on the line and the stored records. So the body becomes a private template, downloadInto, that works on either module type. The only differences are chosen with if constexpr. The in-process module has to be resumed from the whileRunning hook. The resultAtMs window is asserted only for ModuleSimulator. The selfClose check (1800–2600 ms) stays for both, since that is the dialog's own timer and not a module wait.

There is one edge case. In-process, the module could answer "~}" before the dialog has been shown and poked with tryToDismiss, and then the check that OK is disabled while running would see nothing. So I pause the module's answers before download and resume them from whileRunning, after the dismissal attempt. Each row keeps its own module's lifetime in its branch, and the helper borrows the module by reference.

For emptyFieldStopsBeforeThePort, the fixed 350 ms sleep should give way to whatever whenModalShows hands back to end the watch. That way the test waits exactly as long as the watch needs and no longer. The relay tests are moving to this returned form as well. shortcutEndsTheEditing doesn't care about timing, so it can simply use startedInProcess.

On the reason line: busyPortFailsAtOnce should check that watch.reasonText starts with "nem lehet megnyitni a portot: foglalt", the CLI's wording, and that the reason sits below the result. I check only the start because the rest probably names the holder or the path. The success path should assert that reasonText is empty, so a stray reason never appears on a good download. DialogWatch presumably needs reasonText and reasonBelowResult fields; that support code still needs a look, along with the download failure tests, which pin the other reason texts.